Marking a large class is slow. Each test is copied, loaded, marked and written one after another on a single thread, and every copy, marked test and result line is synced to disk on its own, so a class of many tests spends most of its time waiting. I want marking to use the machine's cores and to sync far less often. The files produced must stay the same on every machine. Results must still appear soon and in list order. A result line must never become durable before its marked test. Closing the window must leave no half-written or temporary files behind.

Today `copyTests` copies each entry through the error trap one by one, probably with a full durable write each time. The marking loop then calls `loadNextTest` and `markLoadedTest` in turn. `markLoadedTest` saves the marked test with `saveFile` and appends the result line. All of this runs on the calling thread, so both the marking work and the per-file syncs are serial. That is the cost: the CPU work could run in parallel, and most syncs are redundant, because one file-system sync can cover many written-but-unsynced files.

The file-operations layer now offers staging. `stageFile` and `stageCopy` write under a temporary name without syncing. `syncFileSystem` syncs once. `commitStagedFile` renames into place, `discardStagedFile` cleans up, and `syncFolder` makes the renames durable. `appendWhole` can skip its sync. For the copy step I stage every copy, sync once, and commit in list order without waiting for the renames to be durable, since a copy is whole once it is renamed. For marking I split the work in two. A `prepare(index)` step runs on workers: it loads, marks and stages one test. It must touch no shared state, so it is `const`, uses its own `ErrorTrap`, and turns any stray exception into an access failure. An ordered-work helper hands the prepared results back to this thread in index order, with a window of `2 * kLargestGroup` tests. This thread writes them out in groups of 16, then 32, then 64 at most.

I considered syncing inside each worker. That keeps the sync count high. I also considered one sync at the very end, but then results appear late and a stop loses everything. Groups that grow give quick first feedback and few syncs on big classes. I keep the group sizes fixed rather than tied to the worker count, so the output does not vary with the hardware. Within a group, `writeGroup` commits the marked tests and syncs the folder before appending any result line, so a line never outlives its test after a crash. The result lines themselves are appended unsynced, and one `syncFileSystem` at the end of `run` makes them durable, tracked by `linesAppended_`.

Failures need care. The first failing test in a group becomes the failure point. Staged files before it are committed, and those at or after it are discarded. If a commit fails, that test becomes the new failure point. `inProgress_`, `writeTarget_` and the window title are set to the failing test before rethrowing, so the error report still names the right entry. A failed bulk sync is swallowed, because the files are still whole. On stop or on an exception, everything the workers already prepared is discarded so that no `.tmp` files remain. `finishMarked` now only reports, and it passes an empty path when no marked test was written.

Progress is now reported per test as each group is written. Left-out, too-short and too-long tests still get the same log and failure lines, in order. I still need to check that `markTest`, the shared `sources_` and `Document` loading are safe for concurrent reads. I also need to confirm that `engine::appendResultLine` uses the unsynced append and that `input_.workers` exists, with 0 meaning all cores.

Tests should pin down stop behaviour with a class larger than the first group. Closing the window stops after the group in hand. Some but not all result lines are written, each written line has its `.rug` and no later test has one, the outcome count matches the lines, and no `.tmp` files remain. The existing error scenarios should still report the same entries and messages.